When the metadata tool leaves a photo unchanged or only partly changed, the edit still counts as a success. A value asked for can end up missing from some groups, and a removed value can still be readable, and nobody is told. The edit should fail when what was asked for did not land, naming the values that are missing and giving the tool's own output, so that users learn the edit did not take.

Today the edit takes the tool's report at face value. If the tool says it left the file unchanged, `changed` comes back false and the call answers true. That happens when the photo already held the same values, but it also happens when the tool quietly skipped a write. The same gap covers a partial write, where a value lands in some of the groups it was written to and not in others. Removals are not checked either: a value can still be readable after the edit and nothing flags it. The fix is to read the photo back before replacing it. Every value asked for must appear in every group it was written to, and every removed value must be gone. If not, the edit fails under the existing MCErrorDomain 3 error, with the missing values and the tool's words in the recovery suggestion. Because the check runs before the replacement, the photo is left exactly as it was.

The meaning of `changed` = false narrows to "the photo already held every value asked for", so the comment on it has to be updated too. The empty-list case stays a success that does not touch the photo. Tests should cover four cases. First, a tool that reports the file unchanged while the values are absent must produce an error. Second, a value present in only one of its groups must fail and the suggestion must name that value. Third, a removed tag that is still readable must fail. Fourth, a true no-op must succeed with `changed` false and leave the file's dates intact.